The end-to-end test window, which writes the cursor and selection to a state file, still recognises the selection-count notification by comparing the raw event type against an integer message ID. The thumbnail view now sends typed messages instead of numbered ones. The test window should detect the notification the same way, so it keeps refreshing the state file whenever the selection changes.

Today StateWriter::event casts e->type() to int and compares it with WM_THUMB_SELCOUNT, which comes from platform/Messages.h. The thumbnail control no longer builds a MessageEvent with a numeric ID. sendSelCount now goes through sendMainNew<SelCountMessage> and Send. The other receivers, such as the unit-test window and CListContainerWnd, are moving to MessageCast on the message type. If this helper keeps the integer check, it probably never matches, so the state file stops updating and the end-to-end test breaks without any clear error.

The fix is to include thumbnails/ThumbnailMessages.h in place of platform/Messages.h and to test MessageCast<SelCountMessage>(e). I don't need the count itself, because write() reads cursor and selection from the view, so only the type matters. Everything else stays as it is: the deferred write through a queued invokeMethod, and passing the event on to QObject::event. The existing end-to-end run covers this. Selecting items should still change the state file.